When a new company is made with faces cut from picture files, each picture is loaded whole into memory as RGB before any expression is cut from it. A large JPEG photo therefore needs all of its pixels held at once, which can exhaust memory or refuse pictures that would otherwise be usable. Faces should be cut from JPEG pictures without holding the whole decoded picture. The faces must come out exactly as they do today, and the same messages should be given for missing, unreadable or bad pictures. Other picture kinds may still be loaded whole.

Today RunNew walks the face requests and groups them by the absolute path of their picture, so each picture is loaded only once, through LoadPictureFile, and freed before the next one is loaded. For every request on that picture it checks the rectangle against picture->Width() and Height(). It then calls CropToPaletteImage twice, once at kLargeFaceSide and once at kSmallFaceSide. The grouping already limits memory to one picture at a time. But that one picture is held whole as a CRgbImage, and for a big JPEG that is the cost I want to avoid.

A new CFaceCutter, opened through OpenFaceCutter in the tools code, reads only the header of a JPEG. It exposes Width and Height, so the existing bounds check keeps working unchanged. It cuts every requested face in a single decoding pass, feeding rows into each face as they arrive. Because it has to see all the cuts before decoding, the loop can no longer crop as it goes. I collect the cuts first and keep a parallel list of request indices, two cuts per request with large before small. After one Cut call I pair cut[2*r] and cut[2*r+1] back with faces[requests[r]]. The existing null check, and its "not enough memory to cut the faces" message, stays on each result. I prefer this to cropping each face from a separate pass, because a streamed JPEG is read anew on every Cut call, and a pass per face would decode the file many times over.

There is one new failure case. A JPEG whose header is good but whose data is bad only fails during Cut. In that case I print PictureUnreadable for the picture, which is the same text LoadPictureFile gives when a load fails. That is why the message moves into a shared function, and the missing, folder and permission checks move into CheckPictureFile, so both entry points refuse pictures in the same way. The include switches from RgbImage.h to FaceCutter.h.

Tests should confirm that faces cut from a JPEG match, byte for byte, what CropToPaletteImage gives on the fully loaded picture. They should cover several expressions cut from one picture, in the right large/small order, and rectangles that partly leave the picture. They should also check that a truncated JPEG gives the unreadable message and the failure exit code, and that BMP, PPM and PNG behave as before.